When the display scale is a fractional ratio (for example 1.5), pictures drawn through this painter, such as icons, come out uneven. Each source pixel gets mapped dot by dot, so one column of an icon ends up one dot wide and the next two dots wide. Small artwork looks lumpy and striped. At these scales, a colour (non-mono) picture should be spread evenly so every source pixel carries the same weight, and its transparency should still blend correctly over what is already drawn. Whole-number scales, mono output and unscaled output should behave as they do now.

Right now the image-drawing method converts the logical point to device space and, if it is inside painterLimit, begins a QPainter with R2_COPYPEN and calls drawImage at that point. With a scaled surface whose ratio is not whole, the underlying dot mapping hands out blocks of alternating size, so one source pixel covers one dot and its neighbour covers two. That alternation shows up as visible banding in icons. The painter has no notion of spreading a pixel's weight across a fractional block.

I branch only when scaled, not mono, and ratio differs from std::floor(ratio). In that case I draw the picture myself. I work out its target rectangle in dots from Dot(p.x) through Dot(p.x + width), and likewise for y. I first enlarge the picture by lineDots with FastTransformation, which I take to be the whole step up past the ratio, so each pixel becomes an identical block. I then SmoothTransformation it down to exactly W×H. The area-style reduction gives every source pixel equal weight. Working in ARGB32_Premultiplied keeps the alpha meaningful through both scalings. I considered a single smooth scale straight to W×H, but the two-step route keeps hard edges more predictable. Mono output keeps the old path, because smoothing would bring in intermediate values there.

For compositing I clip against Bounds() converted to dots and write straight into the rows from AllRows(). I skip fully transparent pixels and do premultiplied source-over per channel with rounding. A null picture or a zero-sized target returns early. I still need to confirm that Bounds() is in the same device units that Dot expects and that the rows cover that clipped range. A test should draw a checkerboard icon at a fractional ratio and check that every column has the same weight. It should also check that half-transparent pixels blend over the background, and that integer ratios produce output identical to before.